After a reload, every row in the item table gets a fresh identity, even when it is plainly the same item with a new value. A selection, or a command waiting on a dialog, then loses its row or thinks it is gone. Rows that survive a reload should keep their identity.

Today replaceAll sorts the incoming items and rebuilds every row with m_nextId++. Any RowId held outside, by a selection or a pending dialog command, stops resolving after a reload, and rowOf returns -1 even when nothing but the value changed. Names need not be unique, so name alone cannot identify a row. I will treat name plus copy format as the key, and pair rows with equal keys in the order they sit after sorting. A row whose copy format changed, or a new row, gets a new id. A row that is gone takes its id with it.

The common case is the same rows with new values. There I can skip hashing and hand ids over by position. Otherwise I build a hash from key to the old ids and consume them in order. I also build the new vector before beginResetModel, because the old rows are still needed. The existing test that expects -1 after a reload has to flip. A new test should pin down duplicate keys, a changed copy format, a removed row, a new row, that all ids stay distinct, and the same-positions path.